Starting the host with a desktop window is slower than it needs to be. Opening the window happens before any of the terminal's frames run, and SDL's start (its session-bus connection, the display connection, the input method) takes tens of milliseconds. During that time the terminal cannot apply its font or draw. The terminal's first frames should run while the window is still opening, so that its first image is ready as soon as the window is. The existing messages and exit codes must stay the same: falling back to offscreen, OpenGL being required but unusable, and CPU pictures.

Today RunHostSession settles the scene, then calls OpenHostWindow, which opens the window through FHostWindow::Open. That blocks the game thread for all of SDL's start. Only after it returns do the font-settling frames and the first paint happen. RunHostWorldSession does the same. The caller never gets a chance to overlap anything with the open, because opening and deciding what the window means (offscreen fallback, GL required but unusable, CPU pictures) are one step.

The window class is gaining BeginOpen, IsOpenFinished and FinishOpen, with SDL's start on a thread of its own. So I split OpenHostWindow in two. BeginHostWindow makes the window and calls BeginOpen, or returns null offscreen as before. FinishHostWindow joins through FinishOpen and then does the judgement the old function did, with the same messages and the same bOutFailed rule. A null window makes it return at once. The caller starts the window early and passes it into RunHostSession, which now takes a TUniquePtr<FHostWindow>. RunHostWorldSession gets the same parameter and calls FinishHostWindow where it used to open. It gains no overlap, but the signature stays uniform, and the header comment there says so. The code that calls these sessions also has to start the window and pass it in. I still need to check it.

Inside RunHostSession, bPaintOnGPU and FrameBudget can no longer be constants fixed before the frames. Whether the window presents with GL is only known once it is finished. They become mutable. A FinishWindow lambda tracks bWindowPending and, when the opener is done (or when told to wait), finishes the window and sets both values. SettleAndShowFrame polls it each frame without waiting. After the font-settling loop I keep running frames while the window is pending, then call FinishWindow(true) and return 1 if bWindowFailed. That ordering matters: the failure must still stop the run before any ANSI, key script or PNG work.

ShowFrame needs care while the window is pending. It must not touch the window at all: no present, no GPU paint, since the GL side is attached only in FinishOpen. I could just skip painting, but without the OpenGL backend the pictures are painted on the CPU whatever window opens, so the painter can paint ahead and the first present after opening is cheap. With OpenGL running I don't paint. The pending frame might have to go through PaintOnGPU or Paint depending on an outcome not yet known, so guessing would be wrong. ShowFrame returns false in the pending case, so a pending frame never counts as shown and never ends the start-up time.

Edge cases. With no terminal the pending loop doesn't spin, and FinishWindow(true) simply waits. If the font never settles I return 1 while the opener thread may still be running. The window's destructor will probably need to join it, so I should check FHostWindow's teardown. A window that fails to open still resets to null and the run continues offscreen. The GL-required failure still resets the window and exits 1. bPresentOwed stays true from the start, so the first frame after opening presents even if nothing was repainted.

A test should pin down a few things. An offscreen run behaves as before. A windowed run yields the same "window open" and fallback messages. When OpenGL is required but cannot draw into the window, the run exits 1 without writing outputs. And the first image presented matches the settled terminal, not a placeholder-font frame.